Selector matching treats elements and attributes from an HTML5 parse the same way as those from the forgiving reader or the object model. As a result, namespace selectors, namespaced attributes such as xlink:href and xml:lang, and :lang() on SVG and MathML elements answer differently from browsers. Matching needs to know which kind of table it is working on, so it can follow the standards for HTML5-parsed documents.

Today NodeTable records how it was read through readMode_, but nothing in it says whether its elements and attributes carry namespaces. The selector engine is changing to honour attribute namespaces: plain [attr] should match only attributes in no namespace, and lang should be looked up as xml:lang in the XML namespace before lang. That logic only makes sense for a table built by the HTML5 parse. For the forgiving reader's and the object model's tables, where nothing has a namespace, it should fall back to the old behaviour. Guessing from record contents won't work, because an empty Namespace on a record is ambiguous. So I'll store a plain bool, namespaced_, defaulting to false, with a getter and setter named Namespaced. The HTML5 parse sets it.

The flag must not outlive the content. When SetElementCount empties the table to one record or fewer, it should reset the flag and set readMode_ back to Other. The attribute Namespace field also has to be zeroed wherever attributes are written, since reused storage can hold stale values. Tests should parse a page with SVG, MathML and xml:lang and check [lang], [*|lang], |a, *|a and :lang() against browser results.